When the service host ends because the application launcher is missing, Windows is never told the reason. The service's last reported status should carry the failure's error code, so that "sc query" shows it and recovery counts the stop as a failure. The test helpers also need a way to read that code from the last reported status.

This file holds the SCM test helpers. Today they can read a service's state, process id, binary path and type, but nothing reads dwWin32ExitCode from the last status. The host is getting a setServiceExitCode that records an error code in its reported status. The AMissingLauncherEndsTheSupervision test should then check that the stopped service reports ERROR_FILE_NOT_FOUND. To check that, it needs a helper that opens the service with SERVICE_QUERY_STATUS and calls QueryServiceStatus.

I am modelling it on serviceProcessId: open the service, and on failure add a test failure with the opened failure text and return 0. If QueryServiceStatus fails, I report the scmFailure with GetLastError, but I still close the handle and return the zero-initialised field, so a failure never returns an uninitialised value. The declaration goes in the header next to the other queries, with a note that the value comes from the last status reported. The test should pin down exactly ERROR_FILE_NOT_FOUND. The -debug run of the same installation should exit with that same code, and it should never log the dispatcher failure message.